The members of FormatSettings, DecimalSeparator and ShortDatePattern, start with a capital letter. That breaks the lower-camel style the codebase uses for data members. They should follow the same naming as every other member, so readers and new code stop tripping over the odd case. Behaviour stays unchanged.

FormatSettings holds two members, the decimal separator (default ',') and the short date pattern (default "dd.MM.yyyy"). Their capitalised names read like types or functions next to the lower-camel members elsewhere. I am renaming them to decimalSeparator and shortDatePattern. A pure rename is enough: no accessor layer and no compatibility alias. The struct is a plain aggregate read and written directly, and keeping both spellings would only prolong the inconsistency.

Every use has to follow. That covers FormatFloat, StrToFloat, FormatMoney, FormatMoneyExtended, FormatCents and the Qt locale conversion. It also covers the designated initializer in ShownCents, which the compiler will reject if I miss it. The tests that assign Format().DecimalSeparator change too, the year overview CSV test and the dBase locale test, and so do the Qt locale tests that read the members. No new test is needed. The existing ones already pin the output for both ',' and '.', and they should pass unchanged apart from the spelling. Any other uses of these members elsewhere in the project still need a search before I finish.